When an alert starts, the snapshot is encoded and written to the records folder in full on the GUI thread. That includes the sync to disk and the rename. On a slow or busy disk the sync can stall the window for an unpredictable time, even though the 5 ms goal assumes a quick step. Only the quick part should run on the GUI thread: encoding and writing the bytes beside the record. Problems a user can act on, such as a missing folder or a full disk, should still be reported at that point. The benchmark should also measure this GUI-thread share, so that the goal is checked against what the window actually waits for.

Today WriteSnapshot does everything in one call. It encodes the JPEG, creates a temporary file next to the record, writes the bytes, fsyncs, closes, renames onto the record's name and syncs the folder. The alert start probably calls it from the GUI thread, so every fsync blocks the window. The benchmark file has two cases. BM_EncodeSnapshot times encoding alone. BM_WriteSnapshot times the whole safe write into a folder given by QUELM_BENCH_RECORDS, or into a temporary folder when that is not set. Neither case measures the part the GUI thread would still do once the slow tail moves elsewhere.

I am splitting the write in two. StageSnapshot encodes and writes into the temporary file, then hands back a move-only StagedSnapshot that holds the open descriptor, the temporary name and the target path. CommitSnapshot runs on any thread and does the fsync, close, rename and folder sync. WriteSnapshot stays as stage followed by commit, so its behaviour and its existing tests remain unchanged. One alternative is to move the whole WriteSnapshot call onto a worker. I am not doing that, because failures like a missing folder or no permission would then only surface later, off the GUI thread. Keeping the create and write on the caller's thread means those failures still show at alert time. If a staged snapshot is dropped without a commit, it closes and unlinks its temporary file, and the record's name is never touched.

For the benchmark, I am moving the folder choice into a BenchRecordPath helper so that the write case and a new BM_StageSnapshot use the same folder. Each iteration of the new case stages a snapshot. The drop, which closes and unlinks the file, happens under PauseTiming, because only the stage is the GUI-thread cost. A failed stage reports through SkipWithError, as the write case already does.

Tests should pin down several things. Staging leaves an existing record's bytes exactly as they were. A dropped stage leaves only the record in the folder. A staged snapshot that is moved and then committed produces a decodable picture of the right size under the record's name, with no stray files. Staging into a missing folder fails with "does not exist", and committing the resulting empty stage also fails.